When a part's total weight is less than twice the area floor, areaFloorMinimum only reaches the area near the part's largest value. For small parts that is effectively the maximum, not a representative floor. Small parts should instead get a floor value that covers most of their weight.

Right now areaFloorMinimum sorts the weighted samples and returns the smallest value whose running weight reaches `area`. If the sum never gets there, it falls back to the largest value, and it returns -1 when there are no samples. A small part, one whose total counted weight is only slightly above `area` or below it, either crosses the threshold in its last few samples or never crosses it. In both cases the "floor" ends up at or near the top of the part's range, and it then says little about most of the part.

The fix is to compute the total weight after sorting. If that total is below twice `area`, I use half the total as the target. This is a weighted median, so the floor sits at the value that most of the small part reaches. Parts with plenty of area keep exactly the current result. The empty case still returns -1 before any of this runs.

I prefer this over returning the smallest value or scaling by some fraction. The cutoff at twice the floor keeps the function continuous: at the boundary, half the total equals `area`. I'll update the comment above the function to describe the new behaviour.

Tests should pin down three things. A large part must give the same answer as before. A part with total weight between `area` and twice `area` must now return its weighted median instead of a value near its maximum. A part below `area` must also return its median rather than the largest value. Callers that treat the old fallback to the largest value as meaningful probably need a look.